The event-rate gauge in the main window does not hold a sensible scale when a run starts and no events have arrived yet. While idle refreshes come in, the scale should stay at 0 to 10 with a ×10^3 exponent label, so the gauge stays readable and consistent at rest. I also want a GUI test that covers this behaviour.

After a run starts but before any event arrives, the rate gauge only gets refreshes with a zero rate. The gauge's maximum and its exponent label probably come from the current value, so a zero value lets the scale collapse or take on a meaningless exponent. The fix belongs in the gauge scaling code, probably in the hst chart code under plenwig. The scale needs a floor of 10000 with exponent 3, and it should only grow once real rates go past it. Pinning only the initial property value is not enough, because the periodic refresh would override it. I also need to check that a nonzero rate still rescales upward as before.

For the test, I use the existing MainWindowTest fixture. It calls start(1), looks up "gauge_rate", and confirms it is an HST gauge. It then pumps the main loop for 2600 ms so several refreshes run, and flushes pending redraws. Finally it checks that the "xmax" property is exactly 10000.0 and that the private exponent field `ex` is 3.0. Reading `ex` means including the private chart header in the test. I accept that coupling because the test needs to pin down the exponent shown to the user, not only xmax. I also tidy the include order so the common header sorts correctly.